Scenarios for mdx can edit cells, set the active cell and close dialogs, but they cannot click the mouse. Dialogs such as the image selection one, where a picture is chosen by clicking its thumbnail, therefore cannot be driven or regression-tested from a scenario file. Scenarios should be able to click.

Today the scenario loader's checkFields accepts only cell, activeCell and close as user actions and throws "unknown user action" for anything else. queueUserAction can only queue those same actions through win::user. StartDlgSelectImage picks its result from a click on a thumbnail, so no scenario can reach a selection. I plan to add mouse actions as a separate family checked and queued through their own helpers, rather than as more branches in checkFields. Clicks need coordinates or targets and will probably need more than one kind, so keeping them apart stays manageable. Hovering can show tooltips, so the run log should print each tooltip as it appears, the same way message boxes and failures are printed.

The test runs a select-image.json scenario. It expects exit status 0, a "StartDlgSelectImage returned" line whose result is true and whose selection is "FinPlate", and no "user step failed" line. That last check matters because a click that misses its target could still leave the dialog returning something.